The board analysis benchmark now measures the wrong thing. The match grid no longer exposes its cells as a public `rows` table: the play field writes each cell with `Set`, and the benchmark still assigns `rows` directly. It needs to fill the grid the way the play field does, writing all 64 cells of each 8 by 8 board before it asks, so the timing counts that cost. The stated target should also become under half a microsecond per board, with those writes included.

The benchmark builds settled 8 by 8 boards as nested vectors and hands each one to a CMatchGrid by assigning `probe.rows` or `grid.rows`. That happens in three places: the filter in MakeBoards, the Analyse loop that calls FindMatches and CollectMoves, and BM_HasMoveSettledBoard. The grid is losing `rows`. Its header now offers Get, Set and Rows, and the searches run on an internal flat store with bit boards per value, so whole-table assignment will no longer compile.

I'll add one small helper, Load, that walks the 8 by 8 board and calls `grid.Set(r, c, ...)` for every cell, and use it in all three places. The comment above it will say the play field writes every cell before it asks. A bulk setter would be cheaper. But the play field goes cell by cell, and the point of the number is to reflect what the board pays after each settle, so the 64 Set calls belong inside the timed loop. That is why the header comment now states the half-microsecond target as including those writes.

The grid has to be sized 8 by 8 for Set to be valid, since Get requires row and column inside the grid. I'm assuming the benchmark's grids already get that size where they are set up, but that still needs a look, because Resize now keeps shared values and puts -1 in new cells. Correctness is covered elsewhere: the new test that rewrites one grid and checks it against the plain search.